End-to-end tests that run against the sandbox server each need the app launched and already signed in with a saved phone number and password. Today every such test writes that setup out by hand. A shared way to launch signed in is wanted, so that new end-to-end tests can start from a logged-in app without copying the steps.

SandboxAppTest's SetUp and TearDown deal only with the sandbox server and the app_server host and port settings. Signing in is left to each test. The cargo order end-to-end test writes the phone number and password into Preferences under the kPhoneNumber and kPassword keys, launches the application, and runs the loop for up to 20 until kIsLogin turns true. It then asserts that this happened and settles the loop. More end-to-end tests are coming, probably around the single-destination form, and they need the same start, so I want it in the fixture once.

The helper takes the phone number and password. It returns whether sign-in finished instead of asserting, because ASSERT_TRUE can only be used in a function that returns void. The caller then wraps the call in ASSERT_TRUE and the failure is reported inside its own SetUp. The helper settles the loop even when sign-in fails, which differs from the old sequence, where the failed assert returned before settling. This means including the preferences and user-defaults-keys headers here. The cargo test's SetUp shrinks to one call to the helper, and it still sets kCityNow itself afterwards, because the city is specific to that test.